On a 32-bit screen with a mask active, a black pixel that a draw writes with its X (unused) byte set is treated as transparent. The old pixel shows through instead of the black that was drawn. Only pixels that are exactly the key value (0) should be skipped, and only where the mask covers a pixel should it be forced to the key. Any other drawn colour, including black with stray bits outside its colour bits, must reach the target as drawn. Drawing black under an all-zero mask should then look the same as drawing it without a mask.

Today `KeyMaskedPixels` does two things to the work copy's rectangle. Every pixel whose mask byte is non-zero becomes `maskKeyColor`. On top of that, every drawn pixel whose colour bits equal the key's colour bits is also rewritten to the exact key, even when its raw value differs. The colour bits come from `ColorBits`: 0xFF for 8-bit pixels, otherwise the OR of the red, green and blue masks (or all ones if those are zero). So on a 32-bit surface, a black whose X byte is set has colour bits equal to the key's. It gets rewritten to the key, and the write-back then skips it. The old background stays where black was drawn.

The write-back compares raw values against the key. Both `CopyMEMIMGToSurfaceMemory` with `maskKeyColor` and the surface path compare raw values, so the extra normalisation is what turns a legitimately drawn black into a hole. The behaviour I want is narrower. The mask alone decides what becomes transparent. A drawn pixel keeps its raw bits, and only a raw value equal to the key is skipped.

One option is to keep `ColorBits` and also widen the write-back compare to ignore the X byte. That would keep dropping drawn black, which is the bug. The simplest correct form is to drop the colour-bit test entirely. The inner loop becomes just the mask check plus a memcpy of the key, and it no longer needs to read each pixel. `ColorBits` loses its only callers and goes away, and so does the `colorBits` parameter. Both call sites in `ApplyMaskAfterDraw` simplify. The MEMIMG path needs only `work.format->pixelBytes`. The surface path needs only `dwRGBBitCount / 8`, still guarded to 1..4 bytes, and no longer needs the R/G/B masks from the locked surface's pixel format.

Edge cases. A drawn pixel whose raw value is exactly 0 is still skipped, so black drawn without the X byte still shows the old pixel under a zero mask. That is the remaining meaning of "the key colour". On 8-bit screens the key is an index, and the old test compared only the low byte anyway. With one-byte pixels the raw compare covers the same bits, so nothing changes there. For 16-bit formats with an unused bit, raw equality now applies too, which matches the 32-bit case. I also add a comment to `RemoveMaskScreen`. It notes that `WaitForWindowActive` returns at once without a window, so freeing proceeds regardless. That documents behaviour I rely on and changes nothing.

The mask test needs to pin this down by raw value, not presented colour. Under an all-zero mask, a pixel should be keyed exactly when the back screen's raw value is 0. A black with non-zero raw bits should appear as drawn. The test should require that at least one such drawn black occurs, so the distinction is actually exercised. Reading the raw back buffer needs a helper that takes the software `backImage` or locks the back surface, after ending the 3D scene.

Other behaviour around the mask, such as the rectangle bounds and the mask being read only within the rectangle's rows and columns, stays as it is. I'll still check any other callers of the write-back that might have relied on the normalisation.